The startup test for the single-machine help offer checks more than it needs to, including that the checkbox's accessible name equals its visible text. The wanted test pins down only what the user sees: the button, checkbox and window title texts. Over-specified tests make the suite brittle and noisy.

Right now the single-machine startup test takes the offer from start->form3.helpOffer(). It asserts the texts of Command1 and Check1, then checks the window title in a separate assertion. It also requires that Check1's accessibleName() equal its text(). That last check is about widget plumbing, not anything the user reads, so I'm dropping it. The same kind of trimming is going on elsewhere in the suite: some accessibleName and tooltip checks go from the receivables test, and some extra date and menu-count checks go from the Form1 test.

I fold the window title into the list comparison by appending it to textsOf(...) as a one-element QStringList. That way a single EXPECT_EQ compares three strings: the button text, the checkbox text, and the title, which repeats the button's question. If one of them is wrong, the failure message shows all three side by side. The rest of the test stays the same: two clicks on Command1 should still record the "use" anchor twice.